The download header misdescribes the answer to event 18, the same-name file prompt. It says 0 saves under a numbered name and 1 gives up, but every answer other than 1 saves under a numbered name. Callers and the new tests need the real contract written down.

Today the comment on event 18 lists only two answers: 0 for a numbered name and 1 to give up. It leaves out what 2, a negative value or any other number does. The task code probably only checks for 1 and treats everything else as "save numbered". I will read that handler before I write the comment, so the documentation matches the behaviour and does not invent a new rule. The new test fixture defaults sameNameAnswer to 0, so tests should cover 1, 0 and at least one other value such as 2. Each case should check whether the task gave up or wrote a numbered file next to the existing one.

While I am in the Download struct, the forward declaration of Task looks unused. I will drop it only after a project-wide search confirms nothing names Download::Task. Shared stays. It deserves a short note that it outlives the object while its task is still running, because that lifetime is what lets the task thread clear the object after the end event's callback returns.